The window offers no system-wide hotkey today. A user who is working in another program has to switch to this window and click a button to run the conversion. The user should be able to press a chosen key combination while any program has the focus and get the same command.

If the combination cannot be registered, for example because another program already holds it, the user needs to be told once, without a modal message box getting in the way. The notice should go to standard error and also appear where the window itself can show it.

The text box also has to hold large texts correctly.

At present the Windows form builds TxtZ3950 as a plain EDIT control. It is wrapped in EditTextBox inside PortSet, next to the clipboard, message-box and stacking ports. The form's only way to do anything is through its buttons. Nothing registers a hotkey, and nothing can report a problem except a message box, which would block the user at an awkward moment.

I will give the Win32 FrmMain a StartHotkey(KeyCombination) method. It maps the ctrl, alt, shift and meta bits to MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN, and adds MOD_NOREPEAT so that holding the keys down converts only once. It then calls RegisterHotKey with a fixed id, kHotkeyId, which the window procedure can match against WM_HOTKEY. A HotkeyCommand member holds what the press does, mirroring the Qt side, so both front ends share the logic. On failure, GetLastError tells apart "already registered" and "unavailable here", and each picks its own message. A hotkeyRegistered_ flag lets the destructor unregister only what it owns.

For the notice I use a tooltip created lazily with TOOLTIPS_CLASSW, not a message box. NoticeTooltip() returns nullptr until the first notice, and notices_ accumulates the lines separated by CRLF so that a second notice does not replace the first. The text is also written as UTF-8 to standard error. The destructor tears down the tooltip before the form.

The text box becomes a RichEdit control, built by CreateRichEditControl, which the constructor now checks for nullptr. RichEditTextBox replaces EditTextBox, and the message-box port gets a pointer to it, probably so it can relate messages to the box. The port tests must pin several things down. GetText should return exactly what was set, both before and after Show. Only the last of two texts set before showing should reach the control. Texts beyond RichEdit's default 64 K limit should survive. A Return typed through TranslateMessage should read back as CRLF, and a typed Vietnamese character should come back intact. Clipboard reads now return an optional, so those assertions need value_or.